The test helper that answers modal message boxes keeps running after its test finishes. If a test expects a box that never appears, its answerer stays alive and answers boxes in later tests, which breaks those tests in confusing ways. An answerer should stop once its caller drops the result.

Right now answerBoxes creates a QTimer parented to qApp that polls every 5 ms. Its lambda captures the SeenBoxes shared_ptr by value, which keeps the result alive as long as the timer runs. The timer is owned by the application, not by the test. So when a test ends with buttons still queued in `left`, the timer keeps firing and answers whatever modal QMessageBox the next test shows. The old comment claimed there would be no stray timer, but the stray answerer itself is the actual problem.

I'll tie its lifetime to the caller by capturing a weak_ptr instead. On each tick the lambda locks it. If the caller has dropped the result, the timer stops and schedules deleteLater. Stopping first avoids any further ticks before deletion. Parenting the timer to the test instead isn't possible, because the helper gets no object to parent it to. The header comment needs to say that the caller must keep the result. Callers that discard the return value would now get no answers, so they probably need a look. A test should pin down that once the result is released, a later box is left unanswered.